In AnalysisJson, the ternaries that fill self_resonance_hz and f0_over_srf are wrapped awkwardly. Each one breaks mid-expression and hangs its continuation off a deep indent, which makes them harder to read than they need to be. They should be reformatted to match the project's usual line-wrapping style. The JSON output must stay exactly the same.

In AnalysisJson, for each PartStress, the self_resonance_hz and f0_over_srf fields are set with a conditional. When p.selfResonance is above zero, the field gets a ComputedNumber: the resonance itself, or a.frequency divided by it. Otherwise it gets a null Json. Both expressions are wrapped with the false branch pushed far to the right. This is a layout problem only. It probably comes from the formatter's line-length handling, and it breaks with the flat style of the nearby assignments like lossy and q0.

My plan is to break right after the assignment operator and keep each whole ternary on one continuation line. That means the condition, the guard against dividing by zero, and both branches stay exactly as they are. I'd rather do that than hand-tune the indentation, because the formatter would just undo manual tweaks. I should probably run the project's formatter and check that it produces the same result. No behaviour changes, so existing tests should pass untouched. The one thing worth keeping covered is that a non-positive selfResonance still gives null for both fields.